The history list in the history window is slow to open, reload or reorder on a large file. Before the user sees or can search anything, it reads the whole order, and for descriptions it reads and sorts the entire table in memory. I want the list to read only what it needs and to answer searches by case number, date or description at once. The rows shown and the row a search lands on must match SQLite's own order exactly: NULLs first, ties broken by case number, and only ASCII letters folded for descriptions.

Today `HistoryListModel::readOrdering` builds the full ordering up front. For the case-number and date orders it walks the query in index order and stores every key together with its row. For the description order it reads every record's case number and description in one pass and then sorts them in C++. That sort follows NOCASE by hand: NULL first, ASCII A–Z folded, UTF-8 bytes compared with an eight-byte head, and ties broken by case number. So every reload or change of order costs a pass over the whole table before the first page or search can be served, and the description order pays for a sort as well.

The cost comes from materialising the whole order when only a page or a search target is needed. I will replace it with positional access. Pages are read at their position in the order. A search finds the first record at or after the text and reads the rows around it in both directions, forward from it and backward before it. Its row number is the count of records that sort before the text. Counting that from scratch means skipping entries, so I will use two things instead. The first is the rows already read. The second is a set of marks, one every `MarkEvery` rows, noted by a walk of the order done in slices of `ScanSlice` during idle moments. I considered keeping the in-memory ordering and only deferring it, but the first search would still wait on the whole read. Plain OFFSET on every page is linear in the position, which is why the marks are needed.

To make the walking cheap, each order needs an index that holds case number, date and description, so the list never reads a record. That means a schema version 2 with three covering indexes. Files at version 1 must be upgraded in place, which is what `EnsureSchema` now handles with the V2 statements. Comparisons go through the order's own column and collation: NOCASE only for descriptions. A `CollationKey` helper compares values the way SQLite does, so counts taken from rows already read agree with the database.

The edge cases are what could break this. Dates can be NULL, and NULL has to sort first in both the forward and backward reads. Descriptions can be NULL, and identical descriptions must tie-break on case number. "pérez" and "Pérez" fold together, but "PÉREZ" does not fold onto "pérez", because NOCASE leaves é alone. A search past the last record should clamp to the last row. A search for the empty string should land on the first row after any NULLs. A change of order has to restart the walk, and marks from the old order must not be reused.

The test builds 700 records. Their case numbers are a permutation from (i*389)%700, so they are unique. Every seventh date is NULL, and the descriptions mix accent and case variants, NULLs, and repeats. For each kind of search, the keys listed after the search must equal a plain SQL ORDER BY, including the ties. A single model is then searched again and again while the grid scrolls. Each answer must equal a count of records that are NULL or less than the text under NOCASE, capped at 699. That pins down the bookkeeping that counts from rows already read.

Finally, a model is left to finish its walk by pumping the event loop, with a deadline so the test cannot hang. Its answers must still match the count. The same must hold after `setOrder` switches it to the date order and the walk runs again. Apart from the tests, the schema-upgrade test and the benchmarks for the first search in the middle of the list and for the walk cover the same work from other angles.